The satellite-link diagnostic window shows the diagnostic toolbar with its channels button enabled, but the series menu lists no parameters, so the operator cannot select, add or remove a modem parameter on the link strips. The toolbar's current object is also not tied to any modem in that window. In the link window the series menu should list the charted parameters of the links' modems, each parameter once even when several modems share a type. Add and remove should be enabled according to whether the parameter is currently shown on the right axis of a modem's strip. The window's object should be the first link's master modem, or its slave if there is no master.

Today buildSeriesEntries enables ChannelsTB when isLinkWindow(frm) is true. It fills SeriesMenu only inside a branch guarded by !isLinkWindow(frm), and that branch uses frm.object's type and its TmiPrm list. For the satellite-link window the menu therefore has no parameter entries at all. ShowDiagnosticTools also does nothing to frm.object for a link window, so whatever object happens to be there drives the toolbar. The data is available: frm.links holds the CHANNEL items, and frm.linkModel lets me resolve each one's MasterMdm and SlaveMdm.

For the object I reset frm.object in ShowDiagnosticTools when the window is a link window and both links and linkModel are present. I then take the first link that yields a modem: its master if there is one, otherwise its slave. That gives a predictable "current" modem without adding any per-window selection state.

For the menu I don't want two copies of the entry-building code. The per-parameter block that creates the submenu goes into a local lambda: caption, tooltip and data, then the select, add and remove actions for right-axis parameters (axis >= 2), then the SelParam match that calls setMenuItem. The lambda takes the parameter and a precomputed inView flag, because the two windows decide "in view" differently. The single-object window keeps its existing test, position in frm.viewParams. A second small lambda, charted, holds the archiveFlag and chartMenuItem >= 0 filter that both paths share.

In the link path I walk every link's master and slave modem. I skip a modem whose type is null, has no TmiPrm, or is the same type as the one just handled. The "previous" check only catches consecutive repeats, so I also record each caption and skip any parameter whose SeriesTitle is already listed. That covers types that interleave and different types that share a parameter. Each modem has its own strip, reached through frm.chartOf. A parameter counts as in view when that strip has an active series on yAxis2 whose title SeriesTakes maps to the parameter's title. When a type repeats, only the first modem of that type is checked, which is probably the right trade-off given that the window's object is the first master. chartOf may return null, and then the parameter is simply not in view. When link is true but links or linkModel is missing, the menu gets no parameter entries, as before.

diag_tools needs main/links.h for CHANNEL. I should still check that TDiagChart's active, graph, yAxis2 and seriesTitle are reachable from here, and that chartOf exists on the form.

The test should build a link host with two links of one modem type, where every parameter has chartMenuItem set, and open the tools. It should expect the series menu to hold "Все" followed by each parameter exactly once. It should also check that ChannelsTB is enabled, that the label carries the window title, and that the object is the first link's master. For a right-axis parameter such as temperature, add should be disabled and remove enabled. After hiding that series on the first master's strip and reopening the tools, the menu should still have three entries, and the add/remove state should be reversed.